The file layer reports errors two ways: each call returns an error code, and it also records that code in a per-thread "last error" that message boxes 130–132 add as a second line. Because that record is never cleared on success, a message can show an unrelated, stale error. Fault injection for tests is a single process-wide hook that covers only writes. We want errors to come back only through return values, and tests to fail opens, reads, writes, truncates, flushes, renames, unlinks and the database open-retry delay per file or database, with no global state.

Today every failing path in this file goes through `fail()`, which stores the error in the thread-local `t_last_error` and returns it. Callers already get the code from the return value, so the only reader of the thread-local is `last_file_error()`. The message box code calls it for ids 130 through 132 and appends `file_error_text` of whatever is stored. Nothing resets the value after a success, so the text depends on whichever file call last failed on that thread, possibly long before. `change_directory` elsewhere also writes into it by hand. I am removing the side channel completely: `fail`, `last_file_error` and `set_last_file_error` go, and each path returns `errno` or the error directly. The message box code then stops including the file header. If a message still needs the OS error, the caller passes it explicitly, which is what the new status reporting in the UI is for.

The write fault hook is the other global. It is a `std::function` behind a mutex, consulted on every `write_at`, keyed only by path. It can fail a write or shorten it, but it cannot touch open, read, truncate, fsync, rename or unlink, and tests sharing a process share one hook. Extending the hook to more operations would add one callback per syscall, all global. I am routing the transfers through an injectable environment object instead: `File` holds an `Env*` that defaults to `system_env()`, and open, close, pread, pwrite, ftruncate and fsync go through it. Each call returns an error code and reports the count or descriptor through an out parameter. A test can then hand its own environment to one `File`, to `read_whole_file`/`write_whole_file`, or to `DbOpen`/`DbCreate`, which store it on the `Db` and also use it for the retry sleep. I am leaving flock, fcntl locks, fstat, stat, utimensat and mkdir as direct calls for now. They are not data transfers, and the faults we need to exercise are the I/O ones.

The move constructor and move assignment must carry `env_` along with the descriptor. Otherwise a moved-into `File` would close or write through the wrong environment. The `Db` code assigns a fresh `File(env)` right after setting `db->env`, so the member takes the injected environment.

Two loop edge cases change meaning once the environment can lie. In `write_at`, a pwrite that reports zero bytes and no error would spin forever, so I treat `put == 0` as EIO. EINTR from the environment is retried in both read and write loops, as before. `read_some_at` still stops on a zero-byte read and reports the partial count, and `read_at` turns a short count into `kShortRead`. The old short-write behaviour came from the hook. Now it comes naturally from an environment that returns fewer bytes and then an error.

In `write_whole_file`, cleanup unlinks now go through `env.unlink` and their result is discarded on purpose. The error worth reporting is the write, flush or rename failure that caused the cleanup, and I make that explicit with `(void)` and a comment. The rationale comment moves to the header declaration, where callers read it.

Tests should pin down several behaviours. A failing open returns that error and leaves the file closed. A failed truncate under `CreateAlways` closes the descriptor it opened. A pwrite that returns zero bytes yields EIO rather than hanging. A partial write followed by an error surfaces that error. A failing flush or rename in `write_whole_file` leaves the original target untouched and attempts to unlink the temp file. A moved `File` keeps using its environment. `DbOpen` with retry enabled sleeps through the injected environment and not the real clock. The call sites that used the removed hook or `last_file_error` still need a look.